Several source files carry their own private copy of the same small string helpers: a printf-style formatter that returns a std::string, locale-independent readers for a leading decimal number or integer, and a fixed-notation number writer. The copies have started to drift apart, for example in how they handle a null pointer or a failed conversion. The measurement-channel code should use one shared set of these helpers instead of its own copies. Its message boxes, field formatting, number parsing and number text must keep working exactly as they do today.

In the measurement-channel source, the anonymous namespace defines its own `Format`, a variadic printf wrapper that sizes the output with a first `vsnprintf` pass and fills it with a second. It is declared with a printf format attribute. Next to it sit `LeadingNumber` and `LeadingInt`, which skip blanks and tabs and an optional '+', then parse with `std::from_chars`, so a German-locale desktop cannot turn "," into the decimal point. `NumberText` formats with `std::to_chars` into a 400-byte buffer, fixed notation, six decimals, and leaves `m_strText` empty if the conversion fails. The logfile, data-file and measure sources each have an identical or near-identical `Format`, and the measure source also has its own `LeadingNumber` and a fixed-text writer. That duplication is the whole problem: four copies of the same code to keep in step.

I am moving these into a shared tools_source/strtools module. It exposes `StrFormat`, `LeadingNumber`, `LeadingInt`, `FixedText(double, int decimals)` and `IntText(long long)`, and every caller includes it. I rename `Format` to `StrFormat` rather than keep the old name. Once these are ordinary global functions, a generic name like `Format` is likely to collide with something else in an MFC-style codebase. A prefixed name is also easy to grep. In this file I drop the private helpers and change every call site: the Start messages (no name, file exists, open failed, header failed) and the `text`/`num` lambdas in `FormatField`, which use `"%*s"` and `"%*d"` with a width argument.

`NumberText` becomes a one-line call to `FixedText(value)`. That relies on the `decimals` parameter defaulting to six in the header, which I need to confirm there. Otherwise the output changes from "%f"-like text. On failure, the shared `FixedText` returns an empty string, which matches what this file did before. The measure source's old copy returned "0.000000" on failure, so its behaviour moves to the empty-string choice; that is worth a look on that side, but it is not this file's concern. The shared `LeadingNumber` keeps the null check this file had, and it also skips the '+', so parsing here does not change. `LeadingInt` still returns 0 when the value does not fit in an int.

One detail I must not lose is the format attribute. The shared `.cpp` defines `StrFormat` without one, so the declaration in strtools.h has to carry `__attribute__((format(printf, 1, 2)))`. Without it, compile-time checking of the `%s`/`%d` arguments against `kMsgOpenFailed` and the other messages goes away silently. I should check the header for this rather than assume it.

The edge cases of the formatter carry over unchanged. When `vsnprintf` reports zero or a negative count, the result is an empty string. Long results are not truncated, because the buffer is sized from the first pass. `va_copy` keeps the second pass valid. A null or empty text in `FormatField` still clears the output before `StrFormat` is ever reached, so `%*s` never sees a null pointer. Whatever standard headers this file still includes for `<charconv>` may now be needed only by `ToFloat` or not at all; I will leave them unless they are clearly dead.

Tests for the shared module should pin down the following:
- `StrFormat` with width specifiers, with empty output, and with strings far longer than any fixed buffer.
- `LeadingNumber` on null, on leading blanks and '+', on a comma decimal, and on non-numeric text, all independent of the global locale.
- `LeadingInt` on overflow.
- `FixedText` with six decimals on large values and negatives.

For this file, I need a check that `NumberText` and the `FormatField` codes produce byte-identical text to before.